Opening the plugin window should leave every parameter and every byte of the saved state exactly as it was. Today the editor nudges the shift, drive and width faders to a provisional value just so their value labels fill in. Each label should still show its parameter's value as soon as the window opens. A host should never see a write it did not make.

Right now SliderAttachedLabel sets its text only in sliderValueChanged and onLabelTextChange. An attachment that finds its parameter already at the fader's starting value changes nothing, so the label stays blank. The editor works around this by setting shift, drive and width to provisionalFaderValue with an async notification. That makes the attachment's first update a real change, but it moves a fader the host never asked to move. I'd rather not pick some other never-default provisional value, since it is the same trick with the same side effect. The cleaner fix is to let the label be told to show its slider's current text whether or not anything changed.

So I pull the setText call into a public showSliderValue(). Both sliderValueChanged and onLabelTextChange route through it. After the attachments exist, the editor calls it on the shift, drive and width labels. The provisional flag leaves makeFader. When a host builds the window on its own thread, the first attachment updates probably arrive later as messages and refill the labels when they move a fader. A test should open the window from both default and restored state. It should check that no parameter and no state byte changes. It should also check that the labels match what they show when the host sets those values with the window already open.